Evaluating comparisons in a script's hot loops is slower than it should be. The common fast cases of the binary comparison node share one function body with the rarely used general path. That makes the function large and hurts how tightly the common case compiles. The common comparisons should run lean, with results unchanged.

Today ScriptBinary's comparison evaluation is one body. It first tries cheap paths, such as text-versus-text ordering with textOrder and otherwise a direct call to compare(a, b, compareOp, position). Then, in the same function, it falls through to the general truth evaluation. That part declares x, y, dx, dy and two Values, then asks left->number and right->number. Those locals and the Value constructors and destructors probably bloat the frame and the inlined code of the common path. The same pressure is being eased elsewhere: Assign::exec moves its rarer work into setValue and execOther.

I split the function into the fast path plus two [[gnu::noinline]] helpers. compareValues wraps the general compare call, and anyTruth takes the left/right number evaluation and its locals. The hot function keeps only cheap checks and calls out for the rest. The helpers must use the same compareOp and position, so results stay identical. A test should check that text ordering, = and <> with their prefix rule, mixed number/text operands and the fallback truth path all return the same results as now.